Requests to the daemon cannot carry a body today. A POST or PUT goes out empty as text/plain. Creating a container needs its configuration sent as JSON in the request body. The exchange layer should send a caller-supplied body under any method.

Right now StartExchange only knows about empty bodies. When req.empty_body is set, it points CURLOPT_POSTFIELDS at a static empty string and sets a size of 0. Otherwise nothing is uploaded at all. The client's DoOnce sets empty_body for every POST and PUT and labels them text/plain. There is no path for real content, so the upcoming container creation calls have no way to send their configuration.

I'll give the request a body string and check it before the empty-body case. When the body is non-empty, I set CURLOPT_POSTFIELDSIZE_LARGE from its size, because a JSON body need not stop at the first zero byte. I use CURLOPT_COPYPOSTFIELDS rather than POSTFIELDS so curl keeps its own copy and the request struct can go away early. That copy option needs the size set first. Setting post fields makes curl send a POST, so for a PUT or any other method I also set CURLOPT_CUSTOMREQUEST. On the client side, DoOnce fills req.body from the call's json_body and sets the Content-Type to application/json. The Call struct also has to gain a json_body field. A test should check that the method, the exact body bytes, and the Content-Type all reach the server, and that empty POSTs behave as before.